The batch-conversion report gives a misleading explanation for packs that are not converted. The one-line summary packs two reasons into one long parenthetical, and the details box says only "только опись пачки". Each place should give the reason that fits it. The summary line should say the document type is not handled yet. The details heading should say the XML file holds only the pack inventory. Users then see a short, clear reason in each place.

The kHeadings table gives each PackOutcome two strings: a summary prefix followed by a count, and a heading for the details list. For not_converted, the summary prefix currently reads "Не конвертируются (этот тип документа пока не обрабатывается, в файле XML только опись пачки): ". The details heading reads "Не конвертируются (только опись пачки):". The summary is overlong and repeats the inventory explanation, and the details heading drops the context that this is about the XML file. I'm splitting the two reasons between the two places. The summary becomes "Не конвертируются (тип документа пока не обрабатывается): ". The details heading becomes "Не конвертируются (в файле XML только опись пачки):". I'm editing the table entries rather than adding special formatting logic, so every other outcome row stays as it is.

The batch test in SettingsAndBatch compares both the message-box summary and the details text exactly, so it needs the new wording in both. The scenario stays the same: three packs, one converted, one not converted, one rejected. The details lines (c.txt with АДВ-1, a.txt with ЭЦПД, b.txt) also keep the same order and indentation.